On a page with several figures, the same region name can come out in different colours from one figure to the next. Today each figure colours its regions by the order in which it first meets them. A sweep that shows "Johnson" then "Euler" and a heat map that meets them the other way round therefore swap colours. A reader who matches colours across figures is misled. The heat map's cells also use a separate colour family from the plot's shading. I want each region name to keep one colour across every figure of its page, with the legend swatches agreeing. Names within a single figure should still stay distinct while there are enough colours.

Right now `plot_frame` collects the distinct region labels in order of first appearance. It uses each label's index in that list as its colour slot, both for the shaded band and for the legend swatch built with `series_class("ovp-s", i)`. The heat map does the same with the index of each text, but it uses the "ovp-b" classes. Nothing carries memory from one figure to the next, so the slot a name gets depends only on where it falls in one figure's list. That explains the swap when two figures meet the same names in different orders.

The fix needs state that lives for a page. I'll give it a small object holding the names already met and their slots, and pass a pointer to it in through `PlotFrame`. The heat map's context will probably get one as well. When the pointer is null, the present order-based behaviour remains, so callers without a page are unaffected. I considered hashing the name to a slot instead. That would need no state, but two names in one figure could collide even when free slots remain, which breaks the requirement that a figure's names stay distinct.

The assignment runs in two passes over the figure's names. The first pass lets every name already on the page keep its slot, unless an earlier name in this same figure has already claimed that slot. The second pass handles the remaining names. A name prefers a slot that no name on the page holds. Failing that, it takes any slot not used in this figure. Failing that too, it falls back to `i % 4`. Only a name new to the page gets recorded. A name that had to borrow a slot because its own was taken keeps its original slot for later figures. Doing the keepers first matters: otherwise a new name early in the list could grab a slot that a later, known name needs.

The edge cases are the ones beyond four names. A fifth name on the page finds no free page slot, so it shares one with a name from another figure. In a figure that holds both sharers, one of them borrows. Figures with more than four names of their own simply cycle through the slots.

Besides the plot, the heat map has to switch from "ovp-b" by text index to "ovp-s" by slot, for both its cells and its legend. That keeps a region in the same colour family everywhere. Both legend and shading in `plot_frame` must index through the slot vector. Whether "ovp-s" colours read well under the heat map's ring and against the card still needs a look in the style sheet.

Tests should pin down several things. Slot sequences across pages should cover a reversed order, names new to the page, overflow past four, and borrowing. The null case should give 0, 1, and so on. A rendered plot, after a page has met "Johnson, Euler", should draw Euler's swatch as "ovp-s2" and Johnson's as "ovp-s", with no "ovp-s3".